The fused kernels only compute the full second-order row: price, delta, gamma, vega and the parallel-bump weight. A caller who wants only price and delta still pays for all of it. That means four divisions per step plus the second-order tangent state, even though tangent_flow's first-order delta estimator needs only one division per step. I want a fused price-and-delta path. On the same simulated batch it must match price_and_delta_tangent_flow bit for bit, and it must be noticeably cheaper. I would also like the kernels in general to run faster on wide SIMD, including the leftover paths at the end of a chunk.

Today group_rows always runs tangent_step and then forms the seven-column row that write_row produces for the kind `all`. rows_of walks paths in groups of W and falls back to W=1 for the remainder. The dispatch rows_any picks only a FusedKind. Nothing lets a caller ask for less work. So I'll add a RowKind template parameter, greeks or delta, and thread it through group_rows, rows_of and rows_any. The delta variant replaces tangent_step with the first-order update. The weight term uses Y from before the step: acc += (y / s) * inv_t * dw. Then y is advanced with mp and sp. It writes only X_N and acc into kDeltaColumns. The FusedRowsFn signature gains a leading delta_only bool. pool_rows uses it to choose the row stride. The public entry fused_price_and_delta sits in the header and the pool side, which still need a proper look.

I pass a runtime bool rather than adding a second function pointer per width. That keeps one exported symbol per width (fused_rows_1/2/4/8). The branch happens once per call, outside the loops, so it costs nothing.

For speed, divisions are the scarcest unit. The CEV coefficients currently do two divisions by x. I'll compute rx = 1/x once and multiply. This changes the rounding of sp and s'' relative to the old quotient form. Bit-exactness against the tangent_flow reference therefore needs checking; probably the reference forms them the same way, or the fixed_math side changes to match. A related issue is that GCC lowers comparisons and selects on wide vectors lane by lane. So `x > 0.0 ? x : zero` in the CIR branch becomes a bit trick: the sign bit shifted down to 0 or 1, spread into an all-ones mask, and cleared. Negative x and -0 both come out as +0, which is what max(x, 0) must do for sqrt. note_zeros now takes sigma itself. It detects ±0 as `(2·bits − 1) & ~(2·bits)` having its top bit set. The shift drops the sign, so only a zero word underflows to all ones. It checks `any` before looping over lanes, and lane_word reads a lane from either a scalar or a vector.

With Lanes<16> available (two AVX-512 registers, so two independent chains interleave), the tail matters more. Falling back straight to W=1 after a 16-wide loop could leave up to 15 scalar paths. rows_of and fields_of will therefore step down through 16, 8, 4, 2, 1 with a templated lambda. Every width draws from the same Philox counter for the same path index and does the same arithmetic, so the output bits are identical whatever mix of widths covers a range. The width only affects speed. zeros becomes a plain W-sized array, since W ≥ 1.

Edge cases to watch: a zero sigma in the delta kernel must still be reported, because it divides by s. The report order must stay path-then-step. The run lambda reports after each group in order, which preserves the first-in-path-order rule. For count < 16 the 16-wide loop is skipped entirely. NaN sigma is not zero under the bit test, the same as with `== 0.0`.

Tests should pin down several things. fused_price_and_delta must equal price_and_delta_tangent_flow bit for bit on the same batch for every kind, CEV included after the reciprocal change. Rows must be identical across widths and across counts that leave ragged tails, for example 1, 3, 17 and 31 paths. CIR started at or pushed below zero must clamp correctly, and -0 sigma must be flagged as a zero. The delta_only stride in pool_rows must line up with kDeltaColumns.